The Windows service has no temporary folder of its own, so the JVM it hosts writes temporary files wherever TEMP and java.io.tmpdir point by default. The install and every start should create a folder only Administrators and SYSTEM can use, reclaim it if a user made it first, and point the service's TEMP, TMP and java.io.tmpdir at it.

The Os seam has no call that makes a folder with a set access list; there is only the lock file and debug log descriptor handling inside WindowsOs. Because the service logic runs against FakeMachine in tests, I need a new virtual on Os, a WindowsOs version, and a fake version declared in this header. The real version uses CreateDirectoryA with a protected, inheriting Administrators and SYSTEM list. When the folder already exists, it also sets Administrators as owner and reapplies the list, so a folder a user made first is no longer theirs. Doing it only at install is not enough, since the folder could be made or changed between runs.

The fake needs to record what it was asked to make. I am adding a privateFolders vector so tests can assert the order: the service folder under ProgramData first, then its Temp child. The fake fails with path-not-found when the parent is missing, with access-denied for non-administrators, and with already-exists when the path is a file. It also needs a C:\ProgramData directory and variable from the start. Tests should cover the default folder, a configured folder with a blank in its path, and options that already set java.io.tmpdir, which must not gain a second one.